The alarm editor windows always show their titles and the caption above the alarm text exactly as they are written in the program's source, whatever language the user runs in. The rest of the program (tray menu, kind chooser, notices, warnings) is being made translatable, so the editor would be left as the only untranslated part. Each of the five editor layouts (once, daily, weekly, monthly and yearly) should present its window title and its text caption in the user's language when a translation exists. With no translation installed, the current text should still appear.

The editor layouts live in a static table, `editors`, a `std::array<EditorDesign, 5>`. Each entry holds, among its geometry, a title such as "Brevora   New alarm (Once a day)" and a caption for the text frame. The strings are plain literals, so translation tooling never sees them. Nothing can translate them where they stand either. The table is built during static initialisation, before any translator is loaded, so calling `tr()` or `QCoreApplication::translate` in the initialiser would freeze the untranslated text.

The usual answer for data like this is `QT_TRANSLATE_NOOP`. It leaves the literal as it is, so the field types and values of `EditorDesign` do not change. It also records each string for extraction under an explicit context. I'm using "brevora::AlarmEditorWindow" as that context because the window that reads the table should translate with its own `tr()`. That only finds the entries if the context equals the class's qualified name, so I still need to confirm the Q_OBJECT class is really `brevora::AlarmEditorWindow`. The window code has to change as well. Wherever it applies the design's title and caption, it must pass them through `tr()` at that point rather than using them raw. I also need `<QtGlobal>` for the macro. I'll search for anything that finds an editor by its title text, such as tests or window lookup, because with a translator loaded that text would no longer match the literal.

"Alarm text" appears in four entries. Extraction merges these into one message, which is what I want. The daily entry's caption "Texto del aviso" is marked too, with its text unchanged, so it becomes its own source message. A test should check two things. First, with no translator each editor still shows today's title and caption. Second, with a translator installed for the "brevora::AlarmEditorWindow" context, an opened editor shows the translated title and caption. That second check catches a context mismatch or a spot where the window forgets to translate.